Writing JSON text is a hot step: every answer is turned into JSON text, and every request's cache key is built by writing part of the request. Today each of these builds intermediate JSON values and fresh strings. Every string is escaped one byte at a time, even when it is plain ASCII with nothing to escape. Every number is formatted through several temporary strings. I want the writer to append strings, numbers and whole values straight into a caller's existing buffer, and to be much cheaper in the common case. The bytes written must not change at all, so cache keys and answers stay identical.

Today `write_string` may repair invalid UTF-8 into a copy first. It then goes byte by byte, with a `switch` for the escapes, a `\u00XX` form for other control bytes, and a plain `out += ch` for everything else. `json_write` always returns a new string and always walks the value with a `std::vector<Open>` stack, even for a scalar or a small object. `json_number_text` takes the shortest scientific digits from `std::to_chars`. It copies them into a `std::string`, parses the exponent with `atoi` on another string, and writes the exponent with `std::to_string`. Callers such as the answer writer and the cache key builder first assemble a `JsonValue` and then write it. That costs allocations and copies that exist only to be thrown away.

I will split the entry points so each one appends to a caller's `std::string`: a value writer, a string writer and a number writer. `json_write` and `json_number_text` become thin wrappers over them. The answer code can then emit its members directly. The cache key code can write `[key,inputs,target]` by hand instead of copying three members into a temporary array.

For strings, the common case is ASCII with no quote, backslash or control byte. I detect it eight bytes at a time with the usual zero-byte and less-than tricks on a `uint64_t` loaded through `memcpy`. The high-bit test also sends any non-ASCII byte off the fast path. Those tricks can only report extra hits, never miss one, and a hit simply falls through to the careful path, so false positives are harmless. The test looks at every byte alike, so the machine's byte order does not matter. A scalar loop finishes the tail. If the whole string passes, it is appended in one piece with no UTF-8 check, which is sound because pure ASCII is valid UTF-8.

Otherwise the existing repair runs, and the loop appends maximal runs of plain bytes at once. Bytes at or above 0x20 other than `"` and `\` count as plain, including valid multi-byte UTF-8, exactly as the old `default` branch treated them. Only the stopping byte goes through the `switch`. Its `default` is now reached only for control bytes, so the `c < 0x20` test folds away.

For numbers, I keep the same algorithm but work in stack buffers. I copy the digits into a `char[32]` and read the exponent with `std::from_chars`. I skip a leading `+` myself, since `from_chars` rejects it. The output is assembled in a `char[48]` and appended once. The buffer has to hold the widest layout: a sign, `0.` with up to four zeros (`exp >= -5`), 17 digits, trailing zeros up to `exp <= 15`, or the exponent form. I also add a flat-object path in the value writer, since a request's inputs are usually an object of scalars, which avoids setting up the walk's stack.

The test should keep the old string-based `json_number_text` as a reference. It should compare both the new number writer and the wrapper against it, byte for byte. Inputs should cover signed zeros, subnormals, the largest double, many random bit patterns including NaNs, and short decimals that straddle exponents -5 and 15. For strings, I want round-trip checks at lengths around multiples of eight, with a quote, backslash, control byte or non-ASCII byte placed at each position in a word and in the tail, plus invalid UTF-8 to confirm the repair still happens. Existing write-and-read-back tests should keep passing unchanged.